On the record pages, typing a terminal's name into the device box, instead of picking it from the list, silently searches every terminal. So do stale or misspelled text and an empty box. A typed name of an existing terminal should filter by that terminal. Text that names no terminal should give an error. Only "[全部]" should mean all terminals.

Today currentFilter and stepShift rely only on m_bar->selectedDeviceId(). When that gives no ID, currentFilter returns an unfiltered filter, and stepShift proceeds as if no terminal were chosen. The header comment even states that typed text that is no entry takes every terminal. That behaviour is misleading: a user who types a name sees results from all devices. It also misses terminals added after the combo box was filled.

I'll add a private helper, chosenDevice, that both callers share, so the rules stay identical. It works in this order:
- "[全部]" yields no device and success.
- A list selection yields its ID.
- Empty text shows "请从列表中选择设备。" and fails.
- Any other text is looked up through m_services.records.deviceIdByName inside run(), so engine errors are shown.
- A miss shows an error that quotes the text.

It returns a bool plus an out-parameter, because "all terminals" (no device) must stay distinct from a refusal. I still need to check that deviceIdByName exists in the records service. Tests should pin down:
- a typed existing name filters by its Addr;
- an unknown name gives no filter and one error, and stepShift does nothing;
- an empty box is refused;
- "[全部]" still searches everything.